A function's abstract trees are all held until code generation for that whole function ends, so peak memory is the sum of the trees and the instructions built from them. Each statement's tree should be freed as soon as its instructions are selected, so memory tracks what is live at once.

Today the only way a statement's tree is released is through the static releaseStatement. For sequential and conditional statements it drops the tree reference, for a return only when the tree is present, and for a goto nothing; then it frees the statement record itself. Instruction selection has no way to give back a tree while keeping the statement, whose kind, line and links later stages still need. So I split out a public releaseStatementTree. It drops the reference and nulls abstractTreePtr, and goes into the header. releaseStatement then calls it before freeing the record.

Because it now runs twice, once after selection and once at teardown, the null check has to cover the sequential and conditional cases as well. Clearing the pointer is what makes the second call harmless. Otherwise there would be a double release.

Trees and instructions now share the 32-byte cell pool, so a freed tree's cell can hold the next instruction. The selection code still needs a look, to confirm that it calls releaseStatementTree once it is done with each statement.

A test should check two things. After selection, every statement's abstractTreePtr is null. Releasing the block afterwards still does no double release of a tree, including for a return that has no tree.